The PackBits test fixture built from quadrants.psd only exercises a short two-byte literal at the start of each row. That leaves the decoder's handling of longer literal packets, and of literals that cross the boundaries between quadrants, untested. The fixture should also cover one long literal per row that spans those edges, so the merged image must still decode to the same pixels.

Today PackedPsd walks each 32-byte row of the merged image. It emits a 0x80 no-op header, then a literal packet of count 1 holding row[0] and row[1]. From x = 2 onward it emits replicate runs, as 1 - run followed by the byte. So the only literal the decoder ever sees is two bytes long and sits at the row start. A literal that reaches across the quadrant edges, where the pixel values change, goes untested, and so does one that is longer than a couple of bytes.

I keep the no-op header and encode runs from x = 0. At x == 12 I emit a single literal of 18 bytes, covering bytes 12 to 29, with count byte run - 1 = 17, and continue past it. The run scan must stop before index 12 so no run swallows the literal's start. After the literal, x resumes at 30 and runs finish the row. The per-row count bookkeeping after the loop stays as it is. A test should still decode to the unpacked image, which shows literal copying and run expansion interleave correctly.